When tarnbeck-sync dies partway through applying a group Update (a crash, an OOM kill, a `kill -9`), its journal entry cannot be trusted. Writes that were in flight get recorded as not written even when the directory took them, and a membership can end up on only some of its four sides. An undo based on that entry then leaves members half-changed. After a killed run, the journal should say exactly which members were written and on which sides. Undoing the run should put every membership back as it was, on the embedded tree and over LDAP. Large groups especially need this.

The journal today treats a run that ends badly the same way everywhere: `endRun` turns every change still "pending" into "not written". For a run that was killed mid-way, that is a guess and often a wrong one. A modify may have reached the store, or be sitting on the wire to an LDAP server, when the process died. Membership also has four sides: Member and Equivalent To Me on the group, Group Membership and Security Equals on the user. So one change can land on some of them and not others. The journal side is being reworked so that a broken run keeps its pending writes, and whoever next reads that group settles them against what the directory shows, recording the sides. This test file has to prove that the whole path holds up from outside the program.

The existing `UndoOfAKilledRunReversesOnlyWhatItWrote` covers a single kill on the small tree. That tree has 30 Berlin users, 25 Paris users and a handful of groups, which is too few writes to catch a kill landing in the middle of one member's four sides. I want a bulk Update large enough that a random kill almost always falls among the writes. So `BuildTree` gains an optional `many` count. When it is non-zero it adds `kUsers` (1600) users with every other one in Ulm. It also adds a group `kMany` whose query finds the Ulm users but whose current members are the Hof users. Its Update then both removes and adds, interleaved, so both directions get cut off. The default of 0 keeps every other test's tree unchanged.

The new fixture has to run on both trees. The cleanest way I see is to split `SyncOnLdapTest::SetUp` into the base setup plus a `serveOnLdap()` step. A parameterised `KilledSyncTest` can then set `many_` before building, and serve over LDAP only when its bool parameter is true. The alternative is a second, independent fixture, but that would duplicate the serving code. To kill the program I fork and exec it myself rather than going through the existing sync helper, because I need the pid. I poll the journal, for at most about 20 s, until the run appears, wait a random delay and send SIGKILL, since that cannot be caught and behaves like a real crash. On LDAP I then wait 300 ms, because the server finishes modifies a dead client already sent. The delay is drawn up to 600 ms on LDAP and 60 ms on the embedded tree, so some kills land after the writes end. The seed is printed so a failure can be repeated.

For the check, `held()` reads, for each of the 1600 users, which of the four sides link them to `kMany`. It reads both the group's two attributes and each user's two. Then a plain `--undo N` plan runs, which should settle the killed run's pending writes. After that, every change must read "written" or "not written", with nothing left not known. An add must hold exactly its recorded sides, where written with no sides means all four. A remove must hold exactly the complement.

The edge cases are a kill before any write (everything "not written"), a kill after the run ends (all written, no sides), and partial sides. I also check that no user outside the run's changes moved. The next run id is taken from the newest history row plus one.

Finally, `--undo N --apply`, with removal and addition limits high enough for the bulk, must bring `held()` back exactly to the state before the run. The test also checks the undo's exit status. I repeat kill, settle and undo four times per tree, because each trial starts from the restored state, and that itself tests that the undo was complete.